With face blurring on, the preview can show faces unblurred. Once a run ends and the tracker is emptied, the last picture the preview keeps has no blur at all. The blurred boxes can also belong to a later frame than the one shown. Every shown picture should blur the faces found in it, with or without a region of interest or mirroring.

Today getCurrentFrame takes mLumoraMutex and asks mLumora.getTrackedBoxes() for the boxes at the moment the picture is requested. It then shifts them by the effective ROI's top-left and blurs them over mFrame. The tracker's state and mFrame are updated at different times. So the boxes can come from a newer analysis than the stored frame. After stop, the tracker is empty while mFrame still holds the last picture, and faces show in the clear. The cause is reading the boxes when the picture is shown rather than when it is analysed.

So I will take the boxes inside processFrame, under the same mLumoraMutex section where analyze runs. I move them into frame coordinates with a cv::Rect overload of image::translateByRoi. I store them as mFaceBoxes next to mFrame, mPeople and mBodies under mFrameMutex. getCurrentFrame then blurs mFaceBoxes directly and no longer needs the Lumora lock. Storing them beside the frame ties each box set to its picture. I also make translateBoxes generic over plain rects, since the ROI shift is the same. Tests should pin down the shift for plain rects. They should also check that blur lands where the face is shown for the whole frame, a ROI and a mirrored frame, and that it stays after stop.